Parts of the C++ sources don't follow the project's formatter settings. Some one-line function bodies stay collapsed, some signatures wrap early, and some include blocks are grouped differently. Reformat so a formatting check passes cleanly. Nothing should change in behaviour.

Today the messenger source writes the destructor body, which just clears the server's call handler, on a single line. It also wraps the `invokeMethod` signature across two lines even though it fits within the column limit the formatter uses. The header wraps `handleCall` the same way. Other files have matching drift. The `CallHandler` alias breaks at a different parameter. Third-party includes such as the asio and CLI headers sit in their own block after the standard headers instead of sorted in with them. Short bodies like `printLine` are collapsed. The fix is to apply the formatter's output as is, not hand-tune each spot. Hand edits would just drift again on the next run.

Since only whitespace and include order move, semantics stay the same. The one thing that needs a look is include order: moving the asio and CLI headers ahead of the standard ones must not break anything that depends on order. This is probably fine because they are self-contained headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.